Commands from the controller carry an expiry time that the controller sets on its own clock. When the host's clock is off, the agent can misjudge that expiry. A host an hour ahead would throw away a command that is still fresh, and a host an hour behind would run one that has already expired. The agent should judge expiry on the controller's clock, corrected by the skew it sees in the heartbeat reply. When the reply gives no server time, it should fall back to the host clock. Fresh commands must run and stale ones must be reported as expired, whatever the host clock says.

I want a test that pins down whose clock an expiry is read on. Before that, I want to tidy the fixture. The `CommandsTest` setup builds a single cpu metric inline in its `deps_->collect` lambda (kind "cpu", `usage_pct` 12.5). The one-shot collect-now tests need the same kind of pass, so I'll move it into a shared helper in the agent test support. The fixture then just returns that helper's result, and the two suites stay in step.

The supervisor keeps a `clock_skew`, and the heartbeat reply can carry `server_time`. Expiry should be checked against the host time plus that correction. The command path probably compares `expires_at` with raw host time, or applies the skew in only some places; I still need to check where the skew is recorded and read. If the comparison ignores the skew, that is the fix: read "now" for expiry as the controller sees it. Leaving `expires_at` alone and asking users to sync clocks is not an answer. The controller is the one that stamps the deadline, and the agent already learns the skew from each heartbeat.

The test is table-driven. The cases are: host an hour ahead, an hour behind, in step, and a reply with no `server_time`. For each case I derive the controller's now from `now_` minus the host's lead. I queue one command due five minutes after that instant and one due a second before it, send a heartbeat, and read the posted results in order. "fresh" must succeed. "stale" must fail with "command expired before execution". With an hour of skew either way, an uncorrected check gets one of the two wrong, so both directions matter. With no server time, the controller's now equals `now_`, so the plain host clock must still give the right answer and not some leftover skew.

State must not leak between cases. Each case clears the recorded requests, resets `supervisor_.clock_skew`, and re-arms result acceptance. Without that, a skew learned in the "in step" case would quietly correct the "no server time" case and hide a broken fallback.